Backspace is supposed to drop the currently shown picture from the slideshow list, except while paused or when only one picture is left. When the shown picture is the first one in the list, it does not get dropped the way the others do. The first picture should be removable like any other.

The existing backspace test removes `/p/2.jpg` and then calls `Remove_Frame` three more times starting from `/p/3.jpg`. It only checks that `List2` ends up with one entry. A count like that cannot tell whether the right pictures were dropped, and it never removes a picture while the first one is shown. The handler probably treats index zero specially, for example through a guard or an off-by-one when it picks the next picture. I need to find that spot and make the first entry behave like the rest. It also has to advance the display to the next picture afterward.

For the test, I will step `Back()` from `/p/3.jpg` to `/p/1.jpg` before the three removals. The removals should then drop 1, 3 and 4 in that order, so I will assert the exact list `{"/p/5.jpg"}` rather than the size. That pins both that the first picture goes and that each removal moves on to the following picture. The existing tail stays as it is: no message shows before the last picture, and one more removal is refused with exactly one message.